A picture of a job is judged to stay inside the job folder before it is read, but the read happens later, by name. If a link is put somewhere on the picture's path in between, the composer can still read the picture from elsewhere on the disk and print it on a ticket. A picture of the job should only ever be read from inside the job folder. When a link takes it out, the composition should fail with the usual refusal line rather than a misleading "cannot read" or missing-picture line.

Today `searchedPicture` walks `searchLocations(path)` and calls `leadsOutOfJob` on each location. When that check trips, it logs the refusal, sets `m_failed` and returns. Otherwise it hands the location to `loadPicture`, which first tries `ZORVAK_Image::imageWithObject(location)` and then, for a graphic layer whose file is a PDF, `ZORVAK_ImageBitmaps::imageWithPDFObject(path, size)`. Both open the file by plain path. Nothing ties the open to the earlier judgement, so a link that appears after the check is simply followed.

My plan is to have the loaders open the file beneath a folder. In `loadPicture` I work out the job folder. If `platform::FolderEntries::liesInside(path, job)` holds, I pass the job folder as the folder to open beneath; otherwise I pass an empty string, so pictures outside the job load as before. The template reader probably does the same for bundle files. Checking once more just before opening would only narrow the gap without closing it.

The loaders need a parameter for that folder. The PDF call then has to spell out its defaults (`std::nullopt, {}, nullptr`) to reach it, and those loader signatures still need a look.

A failed open beneath the job can mean a link out, or just a missing or unreadable file. To tell them apart I re-run `leadsOutOfJob(path)` after the failure. If it now leads out, I log the same refusal as `searchedPicture`, so I move that message and the `m_failed` assignment into a shared `refusePicture`. `loadPicture` is const, so `m_failed` is presumably mutable; that needs a look. I also set `m_unreadable` so the caller writes no extra missing-picture line. The declaration's comment should describe this.

Tests should cover these cases:
- a link swapped in after the check fails the composition, logs the refusal once, and logs no "cannot read" line;
- the PDF graphic path behaves the same way;
- an absolute picture outside the job still loads;
- an ordinary missing picture is still handled as before.